The benchmark programs each parse their own command-line options, such as reading the value after an option and the --veces repetition count. They should all read these the same way, with three repetitions by default and never fewer than one, so the tools cannot drift apart.

In this main, a local lambda `valor` looks up an option in `args` and returns the next argument, or an empty string when the option is missing or comes last. The repetition count is then `std::max(1, ...)`: 3 when --veces is empty, otherwise `toInt()`. The other benchmark does the same thing with its own `opcion` lambda. That one passes "3" as a fallback string, so the result is the same, but it is written differently. Also, its median/min/max code duplicates shared helpers. I am moving the lookup and the count into the shared measurement header as `medicion::ValorOpcion` and `medicion::Veces`.

Here, `valor` keeps its name but calls `ValorOpcion`, so the --correr and --preparar calls need no change. The count becomes `medicion::Veces(args)`.

Edge cases stay as they are: a missing value gives 3, and a non-numeric or zero value clamps to 1. A test should check four cases for `Veces`: the option is absent, "--veces 5", "--veces 0", and the option given as the last argument.